Reading a column of LLM-formatted cells is slower than it should be. The sink that receives each value is handed by reference to the out-of-line helpers that deal with rarer token shapes, so it has to live in memory inside the hot per-row loop. The integer ('d') path also carries its own special case for one-byte tokens. I want the per-cell conversion to be cheaper and the 'd' path simpler, with exactly the same results as today: a lone digit is an integer, the null character is null, and any other single byte, such as a lone sign, stays text.

Today `number_or_text`, `integer_or_text`, `float_or_text`, `marked_text` and `read_llm_scalar` all take the sink as a mutable `Sink&`. The three helpers are `[[gnu::noinline]]`. Because they take a mutable reference, a caller like `convert_cell` has to give its `HostValues` or `ColumnTexts` an address, even though the helpers are only the cold branches. A sink is a small value, so I want the noinline helpers to take it by value and get it in registers. The always-inline `read_llm_scalar` and the plain template `number_or_text` can take `const Sink&`, which the compiler folds away. Callers then build their sinks as `const`, and that requires every sink member they call (`integer`, `number`, `text`, `null`, `empty_text`, `quoted`) to be const-callable. I still need to check that on `HostValues` and `ColumnTexts`. I also need to confirm that copying `ColumnTexts` is cheap, meaning `column.texts` is held by reference or pointer and no container gets copied.

The 'd' branch currently special-cases `n == 1` in three ways: a digit becomes an integer inline, `kNullChar` becomes null, and anything else becomes text. I'd reduce the inline check to the null character only and let one-byte digits fall through to `read_short_integer`, which probably already accepts a single digit. That needs a look before I rely on it. A one-byte token that gets past it is then a non-digit, and when `parse_i64` sees a lone "+" or "-" it has to yield text, not an integer. Rather than depend on how `parse_i64` treats a bare sign, I'd have `integer_or_text` skip the integer parse when the size is 1 and go straight to text. That keeps the old behaviour and saves a call on a path that can't succeed anyway.

I'm choosing this over keeping references and just marking helpers inline, because inlining the cold parsers would bloat the row loop, which is exactly what the noinline split avoids. Passing by value keeps them out of line without forcing a spill.

Tests should pin down the 'd' column on one-byte tokens: "0" through "9" give integers, the null character gives null, "+", "-" and a letter give text. They should also cover multi-digit and signed integers, an out-of-range integer falling back to text, and the 's' column still going through `ColumnTexts`, including the empty-text and quoted forms in `marked_text`.